The steering now reads the performance counter for its own clock, so every frame carries one more reading than the replay files recorded so far. Old replay files therefore cannot be played correctly. Today the reader accepts them as current, and that leads to a broken replay. The format needs a new version. Files from the older game should then be refused with a message that plainly says they come from an older game and why they can't be played. They should not be reported as corrupted or foreign.

At present kFormatVersion is 1. The reader accepts a header whose version matches and reports NewerVersion for anything above it. Version 0 falls into the Corrupted branch together with impossible width and height. The steering's new clock adds one performance-counter reading per frame, which a version 1 file does not hold. So I'm raising kFormatVersion to 2 and adding an OlderVersion result. Folding old files into Corrupted would tell the user their file is damaged when it is only out of date. NewerVersion would be plainly wrong.

In ReadReplay the older-version check goes before the impossible-values check, and it excludes version 0. That keeps version 0 reported as corrupted, not as "older". I put it ahead of the width and height test so a version 1 file always reads as older, whatever its sizes. The message names the file's version and the one this game plays, and it gives the steering's clock as the reason. Any caller that switches over ReadResult probably needs a look so that OlderVersion gets a sensible user-facing message.

In the unusable-files table, the fixtures that meant "a current header" were hardcoded to version 1. They now use kFormatVersion, so the width, height and block-length cases still test what they claim to test and don't trip the older-version check first. The former "version 2" newer case becomes "version 3". A new row pins version 1 to OlderVersion with the text "older game (format version 1". The rows for version 0 → Corrupted and 2^32-1 → NewerVersion stay as they are, and they still guard both ends of the range.